The integrity check's report line about how the store keeps its changes is unreliable. After reading the company records, the check command finds the store in the folder again and then reads the journal mode or server address. That second lookup can describe a different store than the one just checked, and it repeats opening logic the tools already share. The report should describe exactly the store the records were read from, whether it is an embedded file or a database server. The integrity reader should also rely on the shared store-opening code rather than keep its own copies.

Right now ReadCompanyRecords opens the folder through the local OpenReadOnly, which returns a ReadOnlyStore. It reads everything inside one ReadSnapshot and copies only the store's Note into the records. CheckCommand then calls Sage::LocateStore on the folder a second time. If that succeeds and the store is on a server, it prints the server address. Otherwise it prints JournalModeLine for the folder. So the check line is worked out apart from the read. If the folder changes between the two steps, or the lookup fails, the line can describe some other store, or fall back to a file header that was never read.

I'll keep the location the read actually used. OpenReadOnly will return a Sage::ReadableStore that carries a Where. ReadCompanyRecords copies it into a new CompanyRecords::Store field, and the check command only formats it through Sage::StoreKeepingLine. Locating the store again inside CheckCommand would be the quicker fix, but it keeps the same gap between what is read and what is reported.

This file also drops its own helpers. StoreLabel becomes Sage::StoreLabel, and I'm moving the local RequireSoundPages, the quick_check pass on embedded stores, into the shared code. ReadAll still calls it, so it has to resolve there, and I need to confirm it keeps skipping server stores. VisitJournal gets the same type change but has no records to fill, so only folder reads set Store. That matches the field's comment. The company builder moves to the shared OpenNewStore/FinishNewStore at the same time.

A test should check that the check output names the server address for a server store and the journal mode for an embedded one. Both must come from the Store set during the read. A damaged embedded store must still fail with the "is damaged" message.